The About window's Overview and Statistics tabs build their numbers from a UI-only data source. The scripting/account command path instead queries the server directly, so the two can show different download counts. We want a single shared source of statistics data for the app, so every surface reports the same figures. That source should combine local download statistics with server statistics for the signed-in user, and command clients should be able to read local counts and the counts actually shown.

Right now Program::services() hands the app services only delegate, notifications, performance, network, intake, updates, settings, launch-at-startup and the theme manager. Statistics come from elsewhere. The About tabs use a RealDataManager living in the UI layer. AccountCommands calls accounts_.server().userStats itself. With two paths, the counts can drift apart. I'm moving to an account::StatisticsDataManager that Program owns and passes through AppServices, together with accounts_.get(). It is built from model::StatisticsManager::shared(), model::StorageManager::shared(), the default NotificationCenter and the accounts pointer. I create it lazily in statisticsData(), because services() is what first needs it, and building it in the constructor would force a fixed order against accounts_. The accounts pointer may be null, so the manager has to cope with no account services.

Teardown order matters. In ~Program I reset statisticsData_ after views_, because the views hold a reference to it. I reset it before listModel_, viewModel_ and the ManagerServices reset, since it probably observes storage and notifications. AppServices has to grow two fields to match the new brace initializer. AboutView and the statistics pages take the new manager and the AnimationSwitch. A test should check that a fresh Program can start and be destroyed cleanly. It should also check that repeated calls to statisticsData() return the same instance.